Several test assertions compare record fields such as a results row's Game number straight against integer literals. With the record fields now held in their stored form, these comparisons no longer build cleanly or report plain numbers when they fail. The results-page tests, and similar ones elsewhere, should check the same values as before and print readable numbers on failure.

The results-page tests check values like page.Rows()[2].Game against 3 or 0 with EXPECT_EQ. That macro binds both arguments by const reference and prints them on failure. If Game is no longer a plain int but a stored-layout field, probably packed or a wrapper with an implicit conversion, the reference binding or the printing breaks. Other checks in the suite already use the unary plus form, such as +other.Played and +l.Head.CupGameCount. Unary plus yields a promoted arithmetic prvalue, so it binds and prints like an ordinary number. I prefer it to static_cast<int> because it is shorter and keeps the field's own signedness; the Attendance check against 500u stays unsigned. I also prefer it to giving the wrapper gtest printers, which would not solve the binding problem for packed fields.

The same fix applies to the division-stats, result-entry, update and version tests. Production code that builds a std::pair from the squad and team fields would deduce the wrapper type, so those pairs need explicit int{...} before the values go into SquadOf. No new test is needed. The existing assertions must keep checking exactly the same expected values, including the game that moves up after a deleted cup result.